When a request fails, callers cannot reliably tell whether any of it reached the server, so they cannot decide whether a retry is safe. Today a dropped connection during sending and one during receiving surface as the same "stream broken" error. A request whose overall time limit runs out while still connecting is reported as a total time-out, although nothing was sent. Any TLS failure, even after the handshake, looks like a handshake failure. Each failure should instead say which phase it happened in: connecting, sending or receiving. It should also carry the underlying system error as its cause, so no detail is lost.

The error translation at the end of the I/O path decides the exception mostly by which deadline fired or which error category the code belongs to. On a timeout it switches on `limit_`. `Limit::connect` gives `ConnectTimeout`, `Limit::total` gives `TotalTimeout`, and anything else gives `ReadTimeout`, with the message depending on whether `phase` is send or receive. None of these carries a cause. Any error in the SSL or stream-truncation categories becomes `TlsError`, whatever the phase. A connect-phase error becomes `ConnectError`. Everything else, including both EOF cases in the read path, becomes `StreamBroken`. The two EOF cases are a close before any response and a close mid-response, and neither carries a cause.

The trouble is that the exception type does not match the one question a caller needs answered: could the server have seen the request? `StreamBroken` is thrown both for a failed write and for a connection lost while reading. `TotalTimeout` is thrown even when the total deadline expires before the connection exists. A TLS alert in the middle of the body is reported the same way as a failed handshake. So I want `phase` to lead the classification. The deadline that fired only adds detail to the message.

For timeouts, I check `Phase::connect` first. If the phase is connect, the result is `ConnectTimeout` whichever limit expired. When the total limit was the one that fired, the message names that value and notes that it was the request's time limit, so the number shown is the one that actually applied. After that, a total limit gives `TotalTimeout`, and otherwise `ReadTimeout` keeps its existing send/receive wording. Every timeout now gets a `system_error(asio::error::timed_out)` as its cause through `support::raise_from`. I build the cause from `timed_out` rather than from beast's timeout code, probably because callers find a standard code easier to compare against. For other errors, `TlsError` is kept for the connect phase only, and a TLS failure later falls through to the phase switch like any other I/O error. That switch gives `ConnectError`, a new `WriteError` for send, and a new `ReadError` for receive. The two EOF paths in the read loop also become `ReadError`, each with the EOF or truncation code attached as its cause.

I prefer this to adding flags to `StreamBroken` or keeping the `limit_` switch and patching the connect case. With distinct types, callers can catch by what was proven not to have happened. The header comments can then point to errors.hpp for which errors guarantee that nothing was sent. The switch over `phase` relies on `raise_from` never returning; it is probably marked that way, but I should confirm so the compiler does not warn about fall-through. A deadline of `Limit::connect` outside the connect phase would now fall through to `ReadTimeout` rather than `ConnectTimeout`. That is probably unreachable if the connect limit is armed only while connecting, but it needs a look.

Other places have to follow. errors.hpp must declare `ReadError` and `WriteError` and document which errors prove the request was never sent. Whether `StreamBroken` goes away, and who still catches or documents it, still needs a check across the project. The doc comments on `next_chunk` and `request` must list the new types.

Tests should pin down several cases:
- An overall time limit that expires during connect gives `ConnectTimeout`, with the total limit value in the message and the note that it was the request's time limit.
- A total timeout after connecting gives `TotalTimeout`.
- A peer that resets during the send gives `WriteError`.
- An EOF before any response gives `ReadError`, and so does an EOF in the middle of the body.
- A TLS error after the handshake is no longer `TlsError`.
- Each exception carries a nested `system_error` with the expected code, `timed_out` in the timeout cases.